When an update fails after files have started being replaced, the failure message always says "A versão anterior foi reposta." That holds even when only some files came back, when some were left as they were, or when nothing had been replaced at all. The message should say what the undo actually did: how many old files were put back, how many new ones were removed, and how many stayed untouched. Users and support need to know what state the program folder is really in.

Today InstallJournal::undo() reports only whether it restored everything, and refused() lists the files it left alone. PackageInstaller::failure takes a plain bool and appends a fixed sentence, so a partial undo looks the same as a full one. I will have the journal count, during undo(), the old files it puts back and the new files it removes. Both counters reset at the start of each undo(), as m_refused already does. A static describeUndo(putBack, removed, leftAlone) builds a Portuguese clause from those counts, and undone() calls it with the counts from the last undo(). Keeping it static lets the installer use the zero case before any file has been touched.

The clause has four outcomes. Nothing was replaced. The previous version was fully restored. Nothing was restored and N files stayed as they were. Or the restore was only partial. Singular and plural forms need care. The installer then passes this string, not a bool, into failure(), which capitalises the first letter and adds a full stop. An empty string still means no restore sentence, which is what the refused-before-replace path wants. A test should feed describeUndo each branch, including counts of one, and check the exact wording.